The spectrum query reads the mixer's history ring buffer from the API thread, but nothing orders those reads before the audio thread later overwrites the same slots. A thread that only ever reads spectra therefore has a data race with the mixer under the C++ memory model, which can be flagged by race checkers. The reads need a proper happens-before relation to the mixer's later writes, without blocking the audio thread.

Right now mixBlock writes into history and publishes progress through written, and ofAudioSystemGetSpectrum reads history slots (index & (historyFrames - 1)) into fftIn. The spectrum side presumably acquires written so the samples it reads were fully written. The reverse direction has no edge, though. When the ring wraps around, the mixer overwrites a slot that the API thread read earlier, and no synchronisation orders that read before the overwrite. If the API thread does nothing but call for spectra, it never performs a release that the mixer observes, so formally the two accesses race. A lock is out because the audio callback must not block, and adding a seqlock-style retry just for this seems heavier than needed.

My plan is a dedicated atomic counter, historyReads. The spectrum path does a release fetch_add right after the windowed copy loop and before kiss_fftr. mixBlock does an acquire load at its start, before it touches history. The loaded value is thrown away because only the synchronisation matters. The cost is one release RMW per spectrum call and one acquire load per block. It also holds when multiple spectrum readers are present, since the release sequence of RMWs carries each reader's release. A TSan test that spins spectrum reads against a running mixer, long enough to wrap the history, should report no race.